The service server type has two constructors: one takes a synchronous handler that returns a response, the other takes a deferred handler. Both independently wrap the handler around the raw transport server, duplicating the request-casting and registration logic. There should be one path so the two forms cannot drift apart.

Right now the synchronous constructor builds `raw_` directly. It passes `service_support<S>()` and a lambda that static_casts the untyped `MessagePtr` to `const Request*`, calls the handler, and sends the reply through `server.send_reply(id, &response)`. The `DeferredHandler` constructor also builds `raw_` itself with its own conversion of the request. So there are two places that translate the type-erased transport callback into typed requests.

I'll make the synchronous constructor delegate to the deferred one. It wraps the user handler in a `DeferredHandler` lambda that takes `std::unique_ptr<Request>`, calls the handler on `*request`, and replies straight away. Now there is one `raw_` construction and one cast to maintain. The synchronous path now goes through the deferred path's conversion to a `unique_ptr<Request>`. I still need to check how that conversion handles ownership, since the old path only borrowed through `request.get()`. A test should check that a synchronous handler still gets the correct request fields and that the client receives the reply for the matching id.